Between saves, the kept document text keeps every run in memory as strings. For a large tree that is roughly a second copy of the whole document, held for as long as the page is open, even after the text has been safely written to its file. On load it is the other way round: nothing is kept, so the first save writes every run again. Once a save has landed, and once a stored document has been read, the runs should be backed by that file and not by memory. Output must stay byte for byte identical.

Today each kept run is a shared string under its SHA-256 digest in kept_ (and next_ while a document is being built). takePieces returns those strings, and the store joins them into one string before writing. figures_.keptBytes is the sum of every kept string. So the saved document stays resident as text until the next save replaces it. When a tree is read back from storage, the map starts empty, and the first save pays for every run even though the file already holds the same bytes.

A run does not have to live as text. If the store gives back the file a document landed in, each run is just an offset and a length in it. So a Piece becomes either a text or a range of a StoredFile, with size() and appendTo(). The platform reader and joinPieces learn to read ranges and to report a failed read, since a file damaged from outside can come up short. joinPieces now returns an optional, and callers and tests have to handle that.

For landing, I record in placing_ each run's digest, offset and length as it is placed, tracking written_. takePieces moves that to placed_, sums placedSize_ and bumps finished_. landed(document, file) then swaps each placed digest's entry for a file range, but only when the document number is the last finished one and the file size equals placedSize_. A late landing of an older document, or a file that does not match, is ignored. The swap happens under both kept_ and next_, because a new document may already have begun and moved entries between them. heldBytes counts only text pieces, so a landed document shows zero. forget() drops everything, for when the file stops being trustworthy.

For loading, startMatching runs the ordinary encoding but checks each glue and run against the file instead of collecting pieces. matchesFile has a cheap path when the piece is already that file at that offset. Otherwise it reads the bytes and compares them. A match is stored as a file range. The first mismatch calls stopMatching, which empties the stack and sets matchFailed_. That way what already matched is merged into kept_ and does not replace it. To make the check see bytes in file order, flushGlue has to move ahead of the digest lookup in writeKept, and a glue mismatch has to stop the run early. A tree small enough to be written whole, or a missing file, gives no runs to match, so the match is marked failed at once and the old runs are kept. start resets the new state, and finishWhole clears placing_.

Edge cases: a read past the end of the file fails the match rather than throwing. An encode that is already finished leaves found_ and matching_ reset. Being out of step with the store is covered by the document counter. RootPageState needs to pass the file from readStoredTree into the matching step, call landed when a save completes, and drive matching in slices. It also exposes heldBytes and the figures for inspection, which probably needs its own check.

Tests should run every edit both with and without landing between documents. They should still require the exact whole-encode bytes and the same written-run bounds, and require heldBytes to be zero exactly when landing. Files can come from memfd, and the undo case should still write almost nothing.